The audio capture header describes the format record and the callback frames only by byte offsets (+40, +44, +58 and so on). The code behind it reads audio values from video-named fields, such as the height as the sample rate and the frame rate as the channel count. Host authors have to count bytes to fill in a format or read a frame. I want the API documented and implemented in terms of named audio fields, with the layout unchanged so existing hosts keep working. Encoded frames should also report the bitrate the host asked for.

The header currently includes vxdecode/vxdecbase.h to get __tVXFrameInfo and NEXO_API. Its comments name fields only by offset: +4 frame length, +8 capture mode, +40 media type, +44 channels, +46 bits, +48 sample rate, +56 bitrate / 10, +58 capture level, +60 error code and +62 loopback level. The stream code matches those offsets to whatever the video record calls them. It reads m_wHeight as the sample rate, m_wFrameRate as channels, m_wWidth as bits and m_wAudioValue1 as bitrate, and it writes the device error into m_wReserved2. This works, but nobody can read it without a layout table.

I plan to take the record from vxmedia/vxmediarec.h, which gives it an audio view with channels, bits per sample, sample rate, bitrate, capture level, loopback level and capture error. NEXO_API then comes from nexort/nexoapi.h. I could keep the video names and just improve the comments, but the confusion would stay in AdjustAudEncParam, CheckAudEncBitrate and ACOpenAudioRecord. The audio view probably has to sit at the same offsets as before so existing hosts keep their binary layout, and that still needs checking. The header comments should describe the format with these names: length as frame bytes, kind as capture mode, frame type as media type, bitrate in units of 10 bit/s.

The same switch has to happen in CACStream::Init, DeliverFrames, SendErrorFrame and the encoder-parameter helpers. The mediatype.h include also moves from medianet to vxmedia. Today OnEncodedFrame copies the encoder's frame and only replaces the frame type. I will also stamp the requested bitrate there, truncated to u16 the way DeliverFrames already does it. Tests should pin the audio fields to the old offsets. They should also check that error frames are all zero except the capture error, and that encoded frames carry the host's bitrate. Finally, they should confirm that a format with bits other than 16 or channels other than 1 still gets its bits set to 16.